The updater's signature parser and its public-key parser each define a file-local helper with the same name, `refuse`, that throws an `UpdateError`. One reports a `Signature` error; the other reports a `Settings` error about the public key. When sources are compiled together in one translation unit, as unity or jumbo builds probably do, the two definitions collide and the build breaks. Even when it compiles, a reader cannot tell which error a call produces. Each helper should have a distinct name, and every error kind and message should stay exactly as it is.

In the signature file, `refuse` sits in an anonymous namespace. It throws `UpdateError` with `Kind::Signature` and prefixes the reason with "Invalid update signature: ". `MinisignSignature::parse` calls it for every malformed-input case: missing text, text that is neither base64 nor a signature file, a missing comment line, fewer than four lines, a signature line that does not decode to 74 bytes, an unknown algorithm, a missing trusted comment, and a global signature that is not 64 bytes. The key parser has its own anonymous-namespace `refuse`, which throws `Kind::Settings` with "Invalid updater public key: ". Anonymous namespaces only keep names apart between translation units. If a build merges these two sources, which is probably what triggers this, both definitions land in the same unnamed namespace and conflict.

I could wrap one helper in a nested namespace, or fold both into one shared helper that takes the error kind. A shared helper would spread the message prefix and kind across call sites, and a nested namespace only hides the clash. Giving each helper a name that says what it rejects is simpler. `refuseSignature` here and `refuseKey` in the key file make each call site state which error category it raises. The bodies, the thrown kinds and the message text stay the same. After renaming, the signature-line check is too long for one line, so it wraps onto two.

The risk is missing a call site. A leftover `refuse` would fail to compile, so the compiler catches it. Nothing outside these files should refer to the helpers, since they are file-local. Behaviour does not change, so existing parse tests should still pass unchanged. It is worth confirming that they assert the kind and the message prefix for both a bad signature and a bad key, which pins the two helpers to their own categories.